The connection tests carry the same few lines in several places. Every test that checks what ended up in table t builds its own query over GUID, walks the rows and collects the keys. One copy even selects a column it never reads. The engine data rows are also declared by hand, even though the shared test fixture now sets up engine rows elsewhere. I want this file to read like the other tests that were recently tidied: each check states its expected keys in one line, and the engine list is declared the common way.

Today guardedSequenceKeepsTransactionUsable and writesSentTogether each open a db::Query on "select GUID from t order by GUID", or in the second test "select GUID, n from t order by GUID". Each loops first/eof/next and appends q.text(u"GUID") to a local QStringList before comparing it. The second test never reads n from that query. It fetches n for 'Z' and 'B' with separate one-row queries. So the two loops do the same thing, and dropping n from the select loses nothing.

I'll add a private member, storedKeys(), next to connectionString(). It runs the ordered GUID query on *c_ and returns the keys. It can't be const, because the connection goes through c_ and Query may need a non-const Connection. I'd rather not check that just to mark it const. It has to be a member and not a free helper because it needs c_. Both call sites then become single QCOMPARE lines. The expected values stay exactly as they are: {"A","B","D","E"} in one test, and keys plus "Z" in the other. Ordering by GUID is kept, so the comparisons still depend on the same sort order as before.

For initTestCase_data, the three hand-written rows (sqlite, postgres, odbc) under an "engine" column become one call to fixture::addEngineRows with those names. I'm relying on that helper adding a QString column named "engine" and one row per name, with the name as both row tag and value. connectionString reads the "engine" column through QFETCH_GLOBAL or similar, so the column name must match. I still need to look at the helper to confirm this before I depend on it. The other test files use fixture::openDatabaseFile in the same spirit, so this fits the direction the fixture is taking.

No behaviour should change. The test is the suite itself: it should run all three engine rows with the same names, and both comparisons should still pass on every engine. writesSentTogether's fault rows should keep checking n for 'B' as before.